The code search window depends on a process-wide code index that it reaches on its own. It readies that index through a free function and hands the result model a statement that locates the index by itself. Because of this, the window cannot be given the index it should use. Tests and benchmarks cannot drive one index instance and watch its builds. It is also hard to recover when a build fails. The window should be given the index that answers its searches, and searches should keep following the database file that is open now.

At present the SearchWindow constructor calls PrepareCodeIndex() to start a build on the global index. runSearch composes a SearchStatement with ComposeSearch, returns early if it is empty, and passes it to SearchResultModel::open. The model then finds the index by itself. Neither the window nor its creator has any say over which index is used, and the benchmark calls CurrentCodeIndex() directly. Hidden global state like this is probably why a failed build is hard to retry and why tests cannot spy on builds finishing.

I want the index owned by a CodeIndexService that lives outside the window and is passed in by reference. The window keeps it in m_codeIndex, and a header comment records that the service outlives the window. The constructor calls prepare with CodeDatabaseAddress() and CodeDatabaseGeneration(), so a build starts early. Each search asks the service for index(address, generation) at the moment it runs. This keeps the "follow the file open now" behaviour: if the database has been swapped, the generation changes and the service hands back the right index. I prefer this to keeping a shared_ptr in the window, because that would go stale. Composing now produces a ComposedSearch from searchcompose.h, not a SQL statement. The model takes the index and the search together, and the empty check stays the same. SQL rendering moves to ComposeStatement for the tests and to RenderSearch in the benchmark.

CreateModuleWindow needs a CodeIndexService parameter, and its callers should probably be checked so they own one service. Tests should show that the service's results match the engine, that it follows the open file across many rounds using the finished signal, and that it builds again after a failure.